On the key page of the sequence editor, clicking the move up or move down arrow moves the selected key, but the keyboard focus does not stay on that arrow. A user should be able to click an arrow once and keep moving the same item from the keyboard.

Today the test only calls click() on button1119, the up arrow. That checks the reordered rows and that the moved item, now at index 1, stays selected. A programmatic click() never touches focus, so nothing checks where focus lands after a real mouse press. Something in the move handling probably sends focus elsewhere, maybe back to the entry the page likes to keep focused, or the arrow buttons may not take focus on click at all. I still need to look at how the buttons and the move slots handle focus. Whatever the cause, the fix is to leave focus on the arrow that was pressed, so Space or Enter repeats the move.

The test should use QTest::mouseClick on button1120, the down arrow, because only a real mouse event takes the focus path. After that click it should assert HasFocus(down) and that STX has moved below SP. A mouse click on the up arrow should then restore the order, with item 1 selected again. This also shows again that selection follows the moved item when it moves up.